The game keeps its live fight state in free globals: score, ships left, level, the game-state flag, the ship's position and speed, the cannon, and the bullet, missile and explosion lists. Any function can read or change them, so nothing in a signature says what a routine touches. It is also hard to hash, reset or run a second copy of a game for tests or replays. The state should live in one world object, and every routine should get it passed in explicitly, including the ship-lost and game-over page. The game should behave exactly as it does now.

Right now the ship-lost page reads and writes globals directly. OpenShipLostPage checks ShipsLeft to pick between the "ShipLostText" headline, which carries LevelText(Level), and the "GameOverText" headline. It compares Score with PersonalHighscore to set NewPersonalBest. StepShipLostPage sets GameState to StateLeave when ShipsLeft is below zero. FinishShipLostFrame checks GameState and Score before it lets the thrust, return or pad button end the page. PrepareNextShip resets ShipX, ShipY, the speeds, ShipAngle, CannonAngle, CannonFireDelay and SpawnGrace, and it clears bullets, explosions and missiles. The draw helpers read ShipsLeft and Score.

The rest of the game is moving all of this into a World struct. The fortress frame steppers, level setup and GameStateHash now take a World, and helpers such as ClearEnemyBullets, ClearMissiles, DrawPageScore and CheckEscape now take it as their first argument. This page has to follow, or it will no longer compile against those signatures. I pass World& to the entry points that change state: OpenShipLostPage, StepShipLostPage, FinishShipLostFrame and the local PrepareNextShip. I pass const World& to the draw paths: DrawShipLostPage, DrawShipsLeftTexts and DrawGameOverTexts. That keeps drawing read-only, as it is in DrawGameFrame and DrawLevelPage. World goes first, before GameRun, matching OpenLevelPage and FinishLevelPageFrame.

I could have kept a global World instance and referred to it from inside these functions. That would be a smaller edit, but it keeps the hidden coupling the whole exercise is removing, and the draw functions would lose the const guarantee. Threading the parameter through is the consistent choice.

Not everything moves. PersonalHighscore, NewPersonalBest, PlayerName, CharsList, TextCharCount, FpsTimer, SoundFXOn, ControlMode and KeyPressed stay as they are. They are settings, page text or session-level values rather than fight state, and ResetShipLost keeps touching only NewPersonalBest. I have to be careful that the high-score check still reads w.Score and writes that value into the global PersonalHighscore. The order of the ShipsLeft branches also needs care: the boundary is ShipsLeft >= 0 versus < 0, and the ships-left text distinguishes > 1, == 1 and == 0. Those comparisons must stay exactly as they are. PrepareNextShip still has to clear w.PlayerBulletsList directly, since that list now lives in the world.

Beyond this file, the header that declares these functions needs the new signatures. Every caller, probably the phase dispatcher that switches on GamePhase::ShipLostPage, has to hand over its World. This file also needs to include the World header. I still need to check whether anything else calls the old no-argument DrawShipLostPage, or the other old signatures.

For tests, the most useful check is that behaviour is unchanged. Replaying a fixed input sequence through a lost ship and through a game over should give the same GameStateHash(w) trace as before. A direct test could build a World with ShipsLeft at -1 and Score at 0, step the page, and assert that GameState becomes StateLeave. It should also confirm that a key press alone does not leave while Score is 0, and that NewPersonalBest is set only when Score beats PersonalHighscore. After the page ends, the ship should be back at the spawn position with empty bullet and missile lists.